The test for holding the activation shortcut does not really test the held case. It sends one extra key press and then only checks that the window ends hidden. If real auto-repeat toggled the window several times and it happened to end hidden, the test would still pass. The test needs to hold the key long enough to repeat and then check that the window was shown or hidden exactly once.

The test HoldingTheKeysTogglesOnce presses ctrl+shift+p, sends a second "p" down to stand in for auto-repeat, waits for Hidden, and a second later checks the shown state again. That only compares the final state. An even number of extra toggles looks the same as none, and one fake repeat is not the few dozen the keyboard sends. I want to hold the key past the repeat delay, so a sleep of about 1500ms, and then count every map and unmap of the window.

The test harness can already count things, for example with FileWrites, so I am adding a MappingChanges counter in the same style. It opens its own X connection, because sharing one would mean fighting over the event queue. In its constructor it calls XSelectInput with StructureNotifyMask on the window id parsed with stoul, then runs XSync so that no event is missed. It throws HarnessFailure if the display cannot be opened. count() syncs, drains the pending events, and counts MapNotify or UnmapNotify for that window only, keeping a running total across calls. The object cannot be copied because it owns the display, and the destructor closes it. The test then expects a count of exactly 1.